The scripted TDS test server and its helper that runs a program to its end start and reap child processes with raw POSIX calls (posix_spawn, waitpid, kill with SIGTERM, and the global environ). That ties this test fixture to POSIX headers and duplicates process handling the project already has in its platform OS layer. Process launching, polling, termination and reaping here should go through that shared layer. The observable behaviour must stay the same: the same start-failure errors, the same bounded wait for the port file, and the server stopped and reaped when the object is destroyed.

Today RunToEnd builds a char* vector from its argv strings, calls posix_spawn with environ, and reports success only when waitpid returns the pid and the status is a normal exit with code 0. The ScriptedTdsServer constructor does the same spawn into a pid_t member. It throws "cannot start" plus DBU_PYTHON3 on failure. While polling for the port file it calls waitpid with WNOHANG, so that a server that died early gives "the scripted TDS server ended at its start". The destructor sends SIGTERM and waits. All of this repeats what the platform process wrapper in platform/os/process.h already does, and it keeps signal.h, spawn.h, sys/wait.h and unistd.h in a test file.

I'll swap the pid for a std::unique_ptr<os::Child>. The header has to change with it: drop sys/types.h, add memory and the process header, and replace the pid_ member. A pointer instead of a plain member gives me a clear "no live child" state. That takes the place of the old pid_ = -1 sentinel. I reset it when TryWait reports an early exit, so the destructor never stops or waits on a child that is already reaped. Child::Start seems to signal failure with an exception, not a return code. So I catch std::exception and turn it back into the same runtime_error text, and in RunToEnd into false. RunToEnd then compares Wait().code to 0. I probably need to check how the wrapper reports a child killed by a signal. The old code treated anything but a normal exit with 0 as failure. If code holds some non-zero value for signalled children, the check still holds.

For the destructor I use Stop with kStopTerminate followed by Wait, which matches the SIGTERM-then-reap sequence. I need to confirm that kStopTerminate really means the polite terminate and not a kill, since the python server may want to flush its log before it exits. The signals header is included for that constant.

Tests should pin down a few things. A good script still yields a port and a readable log. A script that exits at once makes the constructor throw the "ended at its start" error. After destruction no zombie or running python process is left. RunToEnd must return false when the program is missing and when it exits non-zero.